Two commission-rate screens, Comissionamento Personalizado and Comissão de Seguradora/Corretora, each repeat the same setup: dialog name and title, the one-time load on first show with errors routed through the slot wrapper, and focus on Filial. Make them share that behaviour so the two screens cannot drift apart.

Today TFrmComPersonal and TFrmComSeguradoraCorretora each derive from QDialog, keep m_ctx and m_exibido, set their own object name and title, and override showEvent the same way. On first show they run ExecutaSlot over carregaListas plus the grid opening (abreLista or abreGrade), then focus cbfilial. I want a common base next to LinhaTaxasComissao, FormTaxasComissao, that takes the name and title. Its showEvent calls QDialog::showEvent, returns if m_exibido is already set, then sets it, runs a virtual carrega() through ExecutaSlot, and focuses cbfilial. For that, cbfilial has to live in the base.

Each screen then renames carregaListas to carrega and moves its abreLista({}) or abreGrade() call to the end of it. That keeps the grid load inside the same error guard as before. I could have had the base take a callback, but a virtual keeps each screen's load next to its lists. The empty destructor in TFrmComSeguradoraCorretora probably goes away. The combos move to a shared ListaEditavel, which replaces ListaFiltro and the local lambda. A test should check that the load runs only once across repeated shows and that focus lands on Filial.